When the main window fails to open at startup, the temporary folder made for that run is left on disk. Also, the help file is not found when its installed name differs only in letter case. Both should just work: cleanup on failure, help found.

Today, OnInit destroys the frame and returns false when IsCreated fails, but ShutDown is never reached. This run's temporary folder therefore stays behind, probably because the normal exit path does not run after a failed OnInit. I call ShutDown before returning. I still need to check that ShutDown copes with m_pMainFrame being unset at that point, since it is assigned only later.

The help path is built by joining m_strInstallDir with the literal "tolvarine.chm". On a case-sensitive file system, a differently cased file on disk is missed. Rather than guessing more spellings, I resolve the real entry name with a case-insensitive lookup in the install directory. That lookup should fall back to the given name when nothing matches, so the path stays sensible. Tests should cover a mixed-case help file and a failed startup that leaves no temporary folder.